The syslog sender test packs its receive loop into one overlong line, so it breaks the project's line-length limit and formatting check. It should be laid out like the rest of the tree, with no change in behaviour, so the formatter check runs clean everywhere.

In the SyslogSender test, the loop that drains the socket with recv under MSG_DONTWAIT keeps its body, the emplace_back into got, on the same line as the for header. That goes past the column limit the other files are being brought to. This is a whole-tree formatting pass: sorted includes, realigned tables, long argument lists broken and wrapped, one-line if/else split, empty braces collapsed. So I want this file to match that layout rather than fix it by hand in some other style. I could rewrite the loop as a while or add braces, but the formatter's output is just the statement moved to an indented line of its own, and matching that keeps later runs stable.

Nothing changes in how the test works. It still collects every datagram until recv returns zero or less, and it still asserts exactly two entries. No new test is needed. The check is that the existing test still passes and that running the formatter again changes nothing.